The headless recorder treats every arriving picture as if someone were watching: each one is fully decoded and scaled for a panel even though no window exists. Auto-save also runs along a separate path from the main window's, so the two can drift apart. The recorder should only check that a picture is whole, decode it when a save or thumbnail actually needs it, and save through the same mechanism the main window uses. Broken bodies and cameras that never answer must still be reported, one line each, so nothing is lost by decoding less.

Today `Recorder::start` reads the stored auto-save setting into `m_autoSave`, makes the cam/ folder, clears the selected camera with `setSelectedCam(-1)` and starts every camera. Pictures come back through `pictureArrived` and failures through `fetchFailed`. Apart from the selection, nothing tells the engine that no one is looking, so it probably decodes and scales every frame into a thumbnail for a panel that is never drawn. That costs time for each camera and each interval, up to the full panel count. Saving is probably done inside the recorder itself rather than by the saver the main window uses.

I want the recorder to own a `PictureSaver`, built on the engine, and to relay its saved and failed signals into the same one-line reports. `start` sets its auto-save from the stored value and `stop` switches it off before `stopAll`. I also turn thumbnails off on the engine. When thumbnails are off, an arriving picture should only be checked: its header and body are validated, its natural size is known, and decoding waits until a thumbnail or the full image is first asked for. I prefer this to skipping the check altogether, because a torn JPEG must still be reported as "the picture could not be decoded". A checked picture has to decode to the same thumbnail a normal decode gives, and formats other than JPEG can simply take the decoding path.

The edge cases are a body cut short and a camera that accepts the request but never replies. The torn picture has to be refused at check time. The silent camera has to fail only when its own interval ends: with an interval of 2, one tick must stay quiet and the second tick must produce "No complete answer within 2 s". A panel whose fetch completed must start its next fetch without printing anything. The test server probably needs a way to leave a request unanswered; that still needs a look.

The test lists a torn camera, a silent camera with interval 2 and a good camera with interval 1. It asserts that thumbnails are not shown, that three requests arrive, and that exactly one torn-picture line appears. It checks that the good picture is 64×48 and still yields a panel-sized thumbnail on request. It then ticks the engine to get the silent timeout line and confirms that a second picture arrives with no new line.